On the log page's records list, Delete Log Record removes the row that was last clicked. That row is not always the one that looks highlighted. Up and Down move the highlight but not the chosen row, so a keyboard user sees one row marked and loses another. After a delete, what the list shows and what the next press acts on can also disagree. Wanted: the highlighted row is always the row Delete acts on. The arrow keys choose a row just as a click does. After each delete, the row that moved up, or the one above when the last row went, becomes highlighted and is the next press's target. With no row chosen, the press removes nothing. What you see should be what gets deleted.

Today the log page keeps a remembered row for Delete Log Record, and only a mouse click on a row, or Space on the current row, sets it. Arrow keys move the list's visible highlight but leave the remembered row alone. The existing test spells this out in its "keyboard moves do not count" case: after clicking row 1 and pressing Down, the press still deletes record "1". A click below the last row hits no item and keeps the remembered row. With nothing clicked, a press removes nothing.

The cause is that two pieces of state track "which row": the widget's own highlight and the page's remembered row. They are updated from different events, so they drift apart. Clicks update both, keys update only the highlight, and a delete leaves the highlight wherever the widget puts it. The user acts on what they see, so the remembered row has to become exactly the highlighted row, at all times.

I could keep click-only tracking and clear the highlight whenever keys move it. That leaves keyboard users unable to choose a row at all, which is worse. Instead I make any move of the highlight, whether by click or key, choose that row. After a delete I set both the highlight and the remembered row explicitly: the same index if a row moved up into it, otherwise the index above. Making the two agree is one rule for every page with such a list. The profiles and define pages get the same treatment, and their tests check the highlighted row after clicks, keys and deletes.

Several edge cases matter. With no row chosen yet, the highlight and the remembered row must both be -1, and the press removes nothing. Down pressed with no row chosen reaches the first row, and deleting it leaves "1" and "2" with row 0 highlighted. A click below the last row must keep both the highlight and the choice. Space must keep the row the keys reached rather than reset anything. Deleting the last row moves the choice one up: three presses from the third of five leave "0" and "1" with row 1 highlighted. Focus that arrives by Tab must not quietly pick a row. The profiles page checks that, and a deleted profile there leaves no row highlighted. I probably also need to check what happens when the only remaining record is deleted, though none of these cases reaches an empty list.

A small shared helper will read the highlighted row of a list, so each test can ask the same question. The tab-order test is touched too. It now walks Tab and Shift+Tab all the way round each page. Enter and Escape are now tested on New and Backup Now! reached by a counted number of Shift+Tabs, not on whichever control is last. Tab order probably needs a look wherever lists gained keyboard selection.

The test should pin down an invariant and an outcome. Before every press, the highlighted row of the log page's RecordList equals its RememberedRow. After the presses, the remaining record files match the expected list, and both the highlight and the remembered row equal the expected row after the last delete. The cases should be renamed to say keys choose rows, and one more case added for keys alone starting from no row.